Loop edges, selections and bar-length loops cannot be lined up with the song's beats today. The only help is Alt+arrow nudges by a beat or by 50 ms. A practising musician wants these to land on beats exactly. The wanted keys are S to turn beat snapping on and off, B to loop the bar under the cursor and then 2, 4 and 8 bars, and Shift+B to step the beats per bar. The grid should always belong to the song that is open now.

Right now the main window hands the analysis result to the targets with SetMeasurement (tempo and key) and then refreshes the view. The analysis pass is being extended to return the beats themselves, but nothing on the window side carries them to the practice tools. The practice controller now owns a beat-grid controller, reached through practice->Grid(). I will wire three new callbacks in the keyboard commands, toggleSnap, loopBars and nextBarLength, each as a thin lambda into the grid, the same way focusPanel forwards to focus. That keeps the key bindings in KeyboardController, which already checks fileReady for B.

Stale state is the edge case. In openfile I clear the grid next to ForgetMeasurement, so the old song's beats never snap edges in the new one while analysis runs. In PublishResult I set analysis->grid when an analysis exists, and an empty BeatGrid otherwise. An empty grid has to act as "no beats" and must not crash. A test should check three things: opening a second file empties the grid, a finished pass installs beats at the file's rate, and S, B and Shift+B reach the grid.